The longest-pass benchmark reports `copy_peak_over_text` only for the typing scenario. When a large document is opened, the passes that follow can take copies of the text too, and we have no number for how much memory they cost. I want the Open scenario to report the same counter: the peak resident memory reached during those passes, over the text's own size. That puts both scenarios side by side. The measurement should start after the opening call itself, so the opening is not counted, and should use the same method the typing scenario already uses.

In the typing scenario, BM_LongestPass resets the process's peak memory by writing "5" to /proc/self/clear_refs, reads VmRSS as the baseline, and runs the loop until it settles. It then divides VmHWM minus that baseline, in bytes, by twice the document's characterCount. The Open scenario calls open(), begins the probe, and runs until settled, but takes no memory reading. Adding the counter there means repeating the reset, the baseline read and the ratio. I would rather not copy those five lines of file handling and the long division expression a second time.

So I pull them into two small free functions next to RunUntil. PeakFromHere does the clear_refs write and returns VmRSS. PeakOver takes the baseline and the edit and returns the ratio. The typing path then calls them with no change in behaviour. In the Open path, the baseline is taken after open() and before probe.begin(), so the peak covers only the settling passes, which matches the comment that the opening's own pass is the same for everyone. The counter is read right after RunUntil and before the caret-blink paint that follows, so it reflects the copy and not that later allocation. Because both branches add to the same counter name with +=, each iteration contributes exactly one reading whichever scenario is running.

If clear_refs cannot be opened, as on non-Linux systems or in restricted environments, the peak is not reset. VmHWM then reflects an older high-water mark and the ratio is inflated. That behaviour is the same as in the typing path today. characterCount is at least one, so the division is safe. A check should confirm that the Open scenario now emits a finite, non-negative copy_peak_over_text, and that the typing scenario's values are unchanged.